When a button created as a check box or radio button is later taken over by a member control class through SubclassWindow (for example via DDX_Control), a click still advances the check state through the original temporary object. The click should reach whichever window object currently owns the widget.

Today CButton::CreateHost wires the hosted QCheckBox or QRadioButton's `next` callback to a lambda that captures `this`. That pins the click to the CButton that created the widget. SubclassWindow moves the widget into another CWnd and leaves the old object without it. The bound member's NextCheckState, and any override it has, never runs, and the old object may not even outlive the widget. Re-pointing the lambda inside SubclassWindow would mean teaching generic CWnd code about button internals. It is simpler to capture the widget itself and resolve the owner on every click with CWnd::FromWidget(w), and dynamic_cast it to CButton.

If no CButton owns the widget, for instance after destruction, the click just does nothing. A test should subclass a check box and a radio button with a derived member that overrides NextCheckState. It should confirm that a click reaches the member and that the state toggles, for both the tristate and auto-exclusive-off setups.